When a stream to a file fails, the summary's "video frames" line only says the video's end was lost and the file "holds fewer" frames. It never says how many the file actually holds, or whether it can be played at all. An .mp4 whose writing failed is usually unplayable because its index is written at the end, and nothing tells the user that. The summary should say what the failed file really holds: its frame count when known, at most the frames handed to it otherwise, or that it cannot be played, with advice for .mp4 files.

Today `VideoEndNote(kind, failed, frames)` knows only the output kind, whether the stream failed, and how many frames were handed to the output. For a failed file it adds "; the video's end was lost when writing failed, so the file holds fewer". For a failed pipe or device it adds "; the video's end may be lost, as writing failed". In every other case, including when no frame was handed over, it adds nothing. The file note is vague in a way that misleads. "Fewer" gives no number, and it is plain wrong when the file cannot be opened at all. That is the usual outcome for an .mp4, whose index sits at its end and is lost along with the rest of the tail.

The real fix is to read the failed file back and report what it holds. The summary already measures the file's size through `Kind(int64_t* fileBytes)`. I will add a bounded read-back when summarising a failed file, capped by a `kReadBackMs` of 2000 on `Run`, and pass its result into the wording function. The wording stays a pure function of its inputs, so it can be tested without a real file.

The result is a `FileFrames` value from the Avformat header, which the wording header now includes. It has three states. `kRead` carries a frame count. `kUnplayable` means the file does not open. The default state means the file was not read back whole, perhaps because it ran past the time limit. I also pass a separate `mp4` flag rather than guessing the container from the frame state. Only the caller knows the output's format, and only an .mp4 warrants the advice about the index.

The notes follow from those states. A file read back gets "; the file holds N of them, its end lost when writing failed". A file not read back whole gets "; the file holds at most these, …". I cannot claim an exact count there, but the handed-over count is a true upper bound. An unplayable .mp4 says it cannot be played, explains that an .mp4 keeps its index at its end, and notes that .mkv or .flv keep what was written. An unplayable file in another container says its end was lost and that what it holds does not open. The pipe and device note stays as it is. A stream, a run that did not fail, and a failure before any frame was handed over still add nothing. The zero-frame check must come before the unplayable branch, so an .mp4 that never got a frame gets no advice.

`BytesWrittenText` is untouched, but its test still talks about frames. The old test checked bytes and the frame note together, with one shared "video note" column. I am splitting it into two tests: one for bytes only, and one for the frame line across the file states. Each test now reports its case name with `<< c.what` instead of `SCOPED_TRACE`. I will also rewrite the header comment for `VideoEndNote` to describe the new parameters. Callers of `VideoEndNote` in the summary code need updating to do the read-back and pass the result; that call site still needs a look.

The new test should cover every combination the wording can take, with exact text:
- a run that did not fail, which stays empty;
- a read-back .mkv holding 202 of 241 frames;
- a file not read back whole;
- an unplayable .mp4;
- an unplayable non-.mp4;
- a failed pipe;
- a failed stream;
- a zero-frame file that is marked unplayable and .mp4, which must still stay empty.

The bytes test keeps its existing cases, just without the frame column.